Today, once the library password is changed with a re-key on one machine, every other machine is effectively stranded. Its sync just fails with "join it again with zelkor sync --join", and any unsynced local edits are left behind. The machine that did the re-key is no better off if the server still holds the library under the old password: it fails with a bare message and offers no way forward.

What I want instead is this. Sync should say which password it needs, ask for it once, and then finish. The other machine should take up the new key and keep its own unsynced changes. Nothing should change locally until the right password is given.

Right now, syncRound compares the server's key id with ours. If it differs and state_'s stored "keyid" does not match the server either, the re-key happened elsewhere, and the only outcome is a failure telling the user to rejoin. If the stored keyid does match, this machine re-keyed. In that case it tries to unwrap the server's "dk" with settings_.libraryPassword. That is now the new password, so it cannot open a key wrapped under the old one, and the sync fails. Neither branch can be completed without a password the engine has no way to receive.

So the settings need a second password, serverLibraryPassword. It is the password the server's copy opens with when that differs from ours. The engine also needs to tell the caller which one it is missing. I'll add a PasswordWanted value, reset at the start of run(), and set ChangedElsewhere or PreviousHere on failure. The CLI can then prompt once with the right wording and build a fresh engine. It should also accept the value from an environment variable for scripting. In the PreviousHere branch I try the library password first and then serverLibraryPassword, both passed through cleanPassword. When it still fails, the message depends on whether a previous password was given at all.

For the other-machine case, a rejoin would throw away local work, so I'll write adoptServerKey to adopt in place. It first unwraps the server key with the given password, checks that its keyid matches the key file, and reads the remote under that key. If any of those steps fails, it stops with nothing changed here.

The hard part is knowing afterwards which local notes were not edited. Re-sealing under the new key changes every file's bytes, so that knowledge has to be captured first. I compare each base file's hash under the previous keys with the local file. Cached hashes from loadHashes(previousKeys.keyId()) are used when size and mtime match; otherwise the file is read and named with nameOf. Names that match the base are kept in an unchanged set and saved with the adoption state. Before that set is saved, the confirmed base is saved; then the key is switched, and syncRound recurses.

Switching the key and re-sealing can be interrupted, so the work after the switch must resume. At the top of syncRound, when adoption::underWay is true for the current key id, finishAdoption runs. It completes any pending rekey with progress lines and reports how many files could not be re-sealed. It then rewrites the base into the new key's names, but only for the unchanged notes. That way edited notes still show as local changes, and the three-way merge keeps them. Finally it records the new keyid and forgets the adoption state. The base check compares base->manifest.keyId with the key id so that a resumed run does not rename twice.

One smaller fix is needed. After a re-key, the cached hash for a file names the old key. The hash cache update must therefore also overwrite entries when we just hashed the bytes (needBytes), not only fill in missing ones.

The test should drive two machines. A re-keys and is refused, naming the "previous password". It succeeds once given the old one. B is refused with "password was changed on another machine", and its files are untouched. A wrong password gives "does not open" and still leaves the files untouched. With the new password, B keeps its unsynced edits and new note, passes check, sees A's rename and add, and no longer opens with the old password. After both sync again, their trees and files match.